The logger-sending helpers use parameter names like str1, Device1 and Dev1. These names say nothing about what the values are. Rename them so that each one says what it holds, a command, a device or an answer. This makes the send paths easier to read and maintain. Behaviour must not change.

In this file, the local SendToLogger helper takes str1 and Device1. It hands them on to mainWindow->SendToLogger when a main window exists. Otherwise it hands them to commWindow->SendCommand, or falls back to "Time Out", and wraps that in ShowDeviceMessage. The same opaque names appear on the MainWindow declaration, the fake link's SendCommand override, DownloadSensorDays, ReadDevice and CarvexWindow::split_Para. A reader has to trace the calls to learn that str1 is a command string, or an answer in split_Para's case. Renaming to command and device, dev where the old name was Dev1, and answer costs nothing and reads better.

This is a pure rename, so I keep the types, the const references and the QuietExchanges guard exactly as they are. I only need to be consistent within each function. The header parameter names need not match their definitions for the code to compile, but I keep them aligned anyway. There is nothing new to test. The existing download tests through FakeLink should still pass unchanged, and that is the check that nothing slipped.